In the benchmark command-line runner, the "sign-enveloping" and "sign-template" commands are handled by two nearly identical blocks that differ only in the output type. This duplication makes the two paths easy to drift apart. Merge them into one path so both commands keep behaving exactly as they do now.

Right now `run` has two branches that are each guarded by a command name and `argc == 5`. Each one reads the input file name from argv[2] and the password file from argv[4] through `bench::readFile`. Each then sets `p.cFileNames` and `p.hmacPassword`, picks an output type, and calls `signAndWrite(p, argv[3])`. The only difference is `OT_ENVELOPING` versus `OT_SIGN_TEMPLATE`. I'll fold them into one condition that accepts either command name and choose the output type with a ternary on `cmd == "sign-template"`, falling back to enveloping. That is smaller than pulling out a helper function, because the shared part is only a few lines.

The local `std::string` objects still have to outlive the `signAndWrite` call, since `p` holds raw pointers into them. Keeping the call inside the same block keeps that true. The argument count check stays at 5 for both commands. A test should run each command with valid arguments and check that the output type is right, and it should check that a wrong argument count still falls through to the later handling.